The VST 2 editor bridge owns the whole editor-window lifecycle by itself. It creates and destroys the window, keeps the value and controller-map copies, and pulls values out of the plug-in's engine. The LV2 UI and the standalone application need the same behaviour, so each one either duplicates it or, in the standalone case, borrows the VST plug-in's editor. The window handling should live in one shared place. Each host side should only supply values and take edits, so that opening, closing, idling and threaded updates behave the same everywhere.

Today APluginEditor holds a std::unique_ptr<EditorWindow>, a Relaxed<bool> window_exists_, the parent pointer, the factory and an EditorValues block. open() zeroes ValueMirror, calls the factory, copies the patch from plugin_->engine(), sets window_exists_, then paints, shows and fires Timer2Timer. idle() refreshes all 256 CcMap entries from the engine and paints. update() and updateParameter() may run on the audio thread, so they guard on editorClosed() and window_exists_ before writing into the mirrors. None of this is VST-specific. It is simply the window lifecycle, but it sits in the bridge. That is why the standalone app has to go through plugin.editor() and why the bridge's public EditorHost surface exposes ProgramName.

I want to move all of that into an EditorSession that owns the window, the values and the "exists" flag. The session then asks its EditorHost for Value(index) and Controller(index) instead of reaching into an engine. The bridge keeps only VST concerns: the rect, the open count, the vendor requests, and forwarding edits as automated parameters. I'm making EditorHost a private base because only the session should call it. The bridge also becomes a SynthListener, so value and sound changes from the core Synth flow into updateParameter and update. The bridge then talks to Synth (SetEditorClosed, editor_closed) rather than to APlugin's wrappers. The header stops including engine headers and vellicor_requests.h, and the .cpp includes that file instead. EditorWindowFactory moves out of this header into the session's header.

Some edge cases need care. When a factory returns null, open() must still reset open_count_ to 0 and return 0. A first open (count reaching 1) should start from a fresh window, so I close any leftover session first. Nested opens just reuse it. close() hides on every call and closes only when the count reaches zero. The destructor closes only if the session is open. update() must still be callable from the audio thread after a close, so the values stay owned by the session and not by the window. The default rect of 518 by 665 stays for getRect when nothing is open.

The standalone app and JackSynth::Open (which loses its editor flag) need to move to their own session-backed editor. EditorHost gains Value and Controller and drops ProgramName. Tests should pin down a few things: open returning 0 and the count resetting on a null factory; repeated open/close counting; updateParameter after close touching nothing; and an edit from the window reaching setParameterAutomated.